Two muhurtha checks give wrong answers. The Moon-direction check calls the Moon good on the traveller's left: for a journey east ("MDIR") it accepts the Moon in the north but rejects it in the south. It also accepts direction values outside 1 to 4. Vishnu's sleep (hari shayan) finds the lunar month from the Sun's mean motion, which can misplace a moment near a new moon. It also ignores intercalary months. Both checks should follow the rules (Moon ahead or on the right hand; the true lunar month) so that searches stop passing or rejecting the wrong moments.

`IsMoonDirGood` switches on the Moon's direction `a` and, in each case, rejects two travel directions with a negated `oneOf`. With directions numbered 1 east, 4 south, 2 west and 3 north, this makes the Moon in the east or north good for travel east. North is the left hand, and south, the right hand, is rejected. Because each case only rejects, a travel direction of 0 or 5 also comes out good. I will make each case list the two travel directions for which that Moon position is ahead or on the right. Those are {1,3}, {2,4}, {3,2} and {4,1}, and anything else is false. I will add a comment spelling out the rule, fix the header note (MDIR is now present with the Moon in 1 or 4), and replace the old MDIR table test with one built from ahead, right, left and behind for each way.

For hari shayan, `LunarMonthOf` steps the Sun back by mean motion over the Moon's elongation. That estimate can miss by up to a degree. It also cannot see an intercalary month, which carries the number of the month that follows it. I will drop it and take the month from the true new moons, with `MomentFacts` supplying `LunarMonth()` and `IntercalaryMonth()`.

The new `IsHariShayan` passes ordinary months to `GetHariShayan`. An intercalary Ashadha ends before the 11th of the real one, so it is outside the sleep. An intercalary month 4 to 7 lies wholly inside it. Tithis outside 1 to 30 stay false. The real-chart test should ask the element through the parsed item, as a search does. A table test should pin down the boundaries: tithi 10 versus 11 in month 3, 11 versus 12 in month 7, intercalary 3 false, and intercalary 4 true.